Sample slots whose file has more than two channels currently get a buffer with one plane per channel. Every plane past the second is only filled with 0.0 and never plays. A four-channel WAV or Ogg should keep just the two planes that play, so these slots stop wasting memory and zero-filling.

Right now LoadWavSampleData and LoadOggSampleData build their buffers with std::max(channels, 1) planes. Only channel 0 goes to plane 0, and channel 1 goes to plane 1 when channels >= 2. SampleDataBuilder::Added then writes 0.0 into every further plane, because no reader stores those channels. For a four-channel file that is half the buffer allocated and zeroed for nothing. I'll route the plane count through SamplePlanes(channels), which is declared in SampleBuffer.h. It should give one plane for mono and two for anything with two or more channels, and both loaders will use it. That lets Added shrink to bumping mFrames, since every plane is now written by the reader. Clamping inside each loader would repeat the rule in two places. The playback and memory code that reads a slot's planes probably needs a look, because it must use SamplePlanes too rather than channels. The header comments for both loaders and for the builder need the same update.

The WAV test helper currently sizes its copy as frames times channels, and it has to use SamplePlanes(channels) instead. The four-channel case should then expect exactly two planes of numbered samples and no trailing zeros. I'll rename that test so its name says only the first two channels are kept. The mono and stereo cases must stay unchanged.